Reports can only go to a physical printer. On a machine with no printer installed, pressing Imprimir just says that no printer is selected and stops, so the user has no way to get the declaration out at all. Users need to save a report as a PDF that looks like the printed pages: same layout, same page range, the right number of sheets. The save dialog should propose a sensible file name built from the form, document and period, in the Documents folder. A failed save must not leave a broken file behind. The preview also needs to know which report page each sheet shows, and how many pages the report has.

Today `ImprimirReporte` does everything inline. It resolves the report file and reads it, failing with "Archivo Físico del Reporte no Existe". It then takes `QPrinterInfo::defaultPrinter()` and, if that is null, shows "No existe una impresora seleccionada.Verifique." and returns. Otherwise it builds a `QPrinter`, applies landscape when `orientacion` is "H", begins a `QPainter`, and scales twips by `impresora.resolution()`. It calls `ImprimirRegistros` with a callback that asks for a new page, and finally checks the printer state. None of that drawing logic can be reused for another paged device, which is why a PDF export has nothing to build on.

I want the PDF to be the same drawing the printer gets, not a second renderer. So I'll pull the drawing into a function over `QPagedPaintDevice`, `DibujarEnDispositivo`. It takes care of orientation, begins the painter, runs `ImprimirRegistros` with a `newPage` callback that records failure, and reports `p.end() && !fallo`. The scale has to come from `logicalDpiX()` because `resolution()` is a `QPrinter` member, and the `QPrinter` path should give the same result through it. The printer path then just calls this and keeps its existing state checks and "La Impresión ha sido Cancelada." message. The report reading moves into a shared helper so both paths fail the same way.

For the file itself I'll use `QPdfWriter` on a `QSaveFile`, so nothing lands under the chosen name unless drawing and writing both succeed. On failure I call `cancelWriting`; on success I call `commit`. The writer lives in its own scope so it flushes before the error check. Page size is A4. The twips in the report count from the printable area of a printer, so I give the PDF margins of 6.35 mm on each side rather than zero; otherwise content would sit too close to the paper edge.

The proposed name joins `NumeroFormulario`, `NumDocActual` and `EjercicioActual` with underscores. It appends `CorrelEnviada` when the declaration was sent and that value is non-empty. Anything outside letters, digits, underscore and hyphen in the user-entered parts becomes an underscore. The dialog starts in the Documents location, or in home when that is empty or not a directory. If the user types a name without a suffix I add ".pdf". A write failure reports the native path.

The no-printer case needs care. A null default printer can mean there are printers but none is chosen, which should keep the old error. Only when `availablePrinterNames()` is empty do I ask whether to save as PDF, and route into the same save path. I'll also expose a `GuardarReportePdf` entry point for the preview's button. In the page index I'll record, per surface, the report page it shows: pushed when a new surface starts, and filled on the first drawing record if still -1. I'll also track the highest drawn page plus one across the whole file, in range or not. That way the preview can say "Página 1 de 3" independently of the range; the header and the preview probably need matching updates.

Tests should generate a real two-page declaration and save it through the message stub's chosen path. They should check the proposed name ends with "4817_20123456789_2024.pdf" and starts in Documents when that exists. They should check the directory holds only the final file, that the PDF has two page objects, and that poppler extracts the expected labels and values. A second case covers range 2–2 with a suffix-less name: one page, the suffix added, and the first page's texts absent.